When a line is much longer than the viewport and its letters are drawn narrower than the cells the view reserves for them, as with Hebrew mixed with Latin in the view's font, the visible part of the line stops short of the far side of the viewport. It ends where the line's cells run out of the viewport, and blank space is left after it. This happens for left-to-right and right-to-left lines alike. The part of the line that is in sight should be drawn all the way to the far edge of the viewport, as a reader would expect, whatever the widths of the letters.

For long lines, the view seems to choose which stretch of text to lay out and draw by counting cells. A cell is the advance of 'x' in the view's font, and the view apparently stops once those cells pass the viewport's edge. That works when every letter is as wide as a cell. When the drawn letters are narrower, for example Hebrew taken from a fallback font, the same number of characters covers less width. The drawn text then ends partway across the viewport, even though more of the line would fit. The cause is probably that the span is bounded by an estimate rather than by how wide the text actually comes out, and this still needs a look in the drawing code.

I would rather extend the span from the real drawn extent, laying out more text until it reaches the far side, than try to adjust the cell width. The cell width probably also drives cursor placement and scrolling elsewhere, so changing it would reach much further. Direction matters here. For a right-to-left line the far side is the left edge, so the fix has to work in both directions. It also has to step by character positions through nextPosition rather than by raw code units, so combined characters stay whole.

The test should cover both directions with a repeated piece of mixed text, made long enough (400 repetitions) to overflow the viewport. It lays out a 20-piece reference and skips when the natural width is above 97% of the cell-based width, because on such a setup the bug cannot show. It presses End and then Home to bring the line's start into sight, and checks that the cursor at position 0 sits inside the viewport.

Then the test walks every position, skips any characterRect lying wholly outside the viewport, and tracks the edge nearest the far side. For left to right, the rightmost edge must be at least width − 1 − cell. For right to left, the leftmost edge must be at most one cell. The failure message should report the value it reached, so a shortfall is easy to read.